The component tests keep the small relay template as a long C++ string literal in a shared test header. It is full of escaped CR/LF pairs and tabs, so it is hard to read or edit. The helpers that compare BSTR arrays return vectors of strings, which makes the assertions wordy and their failure output clumsy. I want the template kept as a plain data file that tests can share, and array results compared as one compact string. Test bodies should then be shorter and easier to read, while still checking the same bytes.

Today the header defines kSmallTemplate as an inline const std::string. It holds four settings, one common parameter, two binary inputs and the report identifiers NAME, RESULT and REQUIRE, all spelled out with \r\n and \t escapes. Tests concatenate it with OwnBlock or ForeignBlock output, or load it alone. Alongside it, Texts converts count BSTRs starting at items[first] into a vector, and the Row template wraps that for a BstrTable row. Tests then compare against brace lists such as Strings{"0", "32", ...}.

I'll move the template bytes into small_template.txt under the test data and expose them through SmallTemplate(), which returns a const reference to a function-local static filled by DataBytes. DataBytes comes from temp_dir.h, which the helpers source needs to include. I prefer this to an inline variable initialised from the file at namespace scope, because that would read the file during static initialisation, probably before the data location is reliably known. A function-local static reads the file once, on first use. The file has to keep its CR/LF endings and tabs byte for byte, since the component's parsing and result strings depend on them. How the repository treats line endings for that file still needs a look. Every kSmallTemplate use becomes SmallTemplate(), in ComObject, Loading, OperationData, ResultData, ReportFieldList and the other suites.

For the arrays I'm replacing Texts and Row with Joined(items, count). It converts each BSTR, treats null ones as "", and puts "|" between entries but not after the last. Empty entries stay visible as adjacent or trailing separators, so GetModuleInfo's six outputs read "0|32|32897|32897||". A text that itself contains "|" would be ambiguous, but none of the expected values here do. Dropping the first parameter is fine because callers can offset the pointer. Any remaining users of Row or Texts, such as tests over BstrTable rows, must switch to Joined on the row's first cell with Cols as the count.

The tests should pin down that SmallTemplate() still yields the same values. ValueListWithTheBookmarkComesFirstAtStartZero expects exactly "BM_Z1=4.00Ohm;BM_T1=31ms;..." and will catch byte drift in the values it lists. The module-info check covers the null and empty entries in Joined.